When a player's network link goes quiet without closing, for example a pulled cable or a sleeping laptop, the host never notices. It keeps waiting on a connection that is dead, so the lost player's seat is never held for his return, and the game can stall. When the host shuts down, our own windows only see the connection close, so they treat it as a lost link and keep trying to come back to a game that no longer exists. We want silent connections detected and treated as lost. We want the host to tell its windows when it ends the game on purpose. We also want a returning player to catch up on what was said while he was away. Peers that speak only the common messages must behave as they do today.

Today the server learns that a peer is gone only from the socket's connectionClosed signal. If bytes just stop flowing, nothing happens: the peer stays connected in the roster, its seat is never held, and a window whose own link has gone quiet waits forever too. The destructor only disconnects the sockets from the server, and the comment says nobody is left to tell. A window that knows the rejoin extension therefore cannot tell a host that quit apart from a dropped link, and it will keep retrying the rejoin.

The hold logic has also grown tangled inside TServer. There is m_holdTimer, which fires on releaseExpiredHolds and is re-armed by armHoldTimer. There is a list of ReturningSpectator records with deadlines, token generation, heldSeatFor, and the transit slot that admits one waiting connection. Adding a heartbeat, more waiting places and chat catch-up on top of that would make the class much harder to follow. So I am moving the keeping of seats, spectators, tokens and waiting places into a SeatKeeper. It signals holdExpired and waitedTooLong, and TServer answers those with releaseHeldSeat and letWaitingGo. setRejoinGrace, rejoinGrace and holdSecondsLeft become thin forwards. I add isHeld as well, because the tests and the console need it. kDefaultRejoinGraceSeconds now refers to the keeper's default instead of keeping a second copy of the 90.

The heartbeat only runs for peers that announce the feature in their Extensions message, so that common clients are never pinged or timed out. I am pulling onExtensions out of its lambda so it can record c.heartbeat and start m_heartbeat the first time. The timer ticks at half the ping interval. Every tick it drops any peer whose lastHeardMs is older than the silence limit, using CloseReason::Reset so the ordinary hold path takes over. Every second tick it pings the peers that are left. Pongs need no handling beyond being read, because any bytes refresh lastHeardMs. attachConnection sets lastHeardMs at accept time, which stops a newcomer from being dropped before it has said anything. setHeartbeat lets tests shorten both intervals. The interval is clamped to at least 1 ms so that a tiny setting cannot give a zero-length timer.

For shutdown, sayGoodbye does its work only once. It stops the heartbeat and sends Goodbye only to the extended audience, so old clients still see the plain close. It then stops listening and stops the computer players. Finally it closes every slot up to the last waiting slot and discards each slot's pending inbound data. The destructor calls it. After goodbye, onAccept must not admit waiting connections, and the heartbeat must not restart.

ChatHistory keeps lines that go through relayChat, so tellWhatWasSaid can replay everything said since a given point to a player who rejoins. Waiting connections read their input immediately through receiveWhileWaiting, so a rejoin request is handled without a delay.

Tests should pull a link silent without closing it. They should check that the host holds Bob's seat and announces the hold, that the game carries on while he is silent, and that Bob's window takes seat 2 back once bytes flow again. Silence limits need to be generous, around a few seconds, so a loaded machine does not cause false drops. I also want tests showing that Goodbye stops a window from trying to rejoin, that a client without the extension is never dropped for being silent, and that chat sent during the outage reaches the player who comes back. The tserver_rejoin file, the roster's new fields and freeSlot predicate, and the session's silence limit on the client side all change together with this.